The CreateShortcut tests hide their arguments behind a local helper that always passes icon index 7 and show command 5. The failure test checks a hand-typed list of call names, strips every argument off the recorded calls, and accepts any entry beginning with "Release" without checking which interface was freed or in what order. A wrong argument, a dropped call, or releases in the wrong order can all pass. I want these tests to call CreateShortcut directly with visible arguments, and to check the exact recorded calls, including arguments and named releases, on every failure path.

Today the file has an anonymous-namespace helper, Create. It wraps mdlShellLnk::CreateShortcut with a PassThroughCodePage and always passes 7 for the icon index and 5 for the show command. The first test already checks full call strings such as "SetShowCmd 5" and "SetIconLocation i,7". Those numbers never show up at the call site, so a reader has to look back at the helper to see where they come from. The second test keeps its own list of ten bare call names, from CoCreateInstance to Save. It makes each one fail in turn, then cuts every recorded call down to the text before its first space before comparing.

That cut is the weak spot. With the arguments gone, "SetPath t" and "SetPath" look the same. Every release also shrinks to plain "Release", and the expected log is just padded with min(k, 2) of those. So the test checks how many releases happen, but not which interface each one frees or their order. The ten-name list is also a second copy of the call order. If the code ever reorders or adds a call, the list has to be updated by hand, and it could drift without anyone noticing.

My fix is to let a real successful run provide the reference. I run CreateShortcut once against a fresh RecordingShellLinks with the same arguments the failing runs use. I assert that it records 12 calls: the ten operations plus the two releases. Then for k from 0 to 9 I make call k fail. Its failAt name is the part of that recorded call before the first space. The expected log is the first k + 1 full recorded calls, followed by "Release IPersistFile" when k is at least 2 and "Release IShellLinkA" when k is at least 1. That matches the old min(k, 2) count, but now it also fixes the names and the order: the persist-file interface is freed first, the shell link last. If CoCreateInstance fails, nothing is released. If QueryInterface fails, only the shell link is released.

I am dropping the helper rather than giving it more parameters. A wrapper that simply forwards all nine arguments adds nothing. Calling CreateShortcut directly with a file-level kCodePage keeps every value, such as 7, 5 or 0, in plain sight next to the expectations that depend on it. In the failure test I pass icon index 0, which is fine because the reference run records whatever is actually sent. The S_FALSE case keeps its meaning: failing Resolve with the positive value 1 must not throw, and the shortcut must still be saved under u"x.lnk".

There are a few edge cases. The substring up to the first space does not rely on every recorded call having a name followed by a space. If find returns npos, substr just takes the whole string, so a call without arguments would still work. The ASSERT_EQ on size 12 has to stop the test before the loop, because the loop reads indexes 0 to 9 of the reference log. I also update the comment above the failure test so it states the rule being checked: the calls after the failing one are not made, and only what was obtained is released.

The tests should then fix four things. Each failure raises exactly the HRESULT that was injected. No call after the failing one is made, compared with its full arguments. Releases name the right interfaces in the right order. Positive HRESULTs count as success. The first test stays as it was, apart from writing its calls out in full.